The fake TWAIN source can't report which menu items the calling application shows. So tests can't check that a translator's language file renames the menus, for example "Datei/Scannen". A scenario should be able to ask that every enable logs the application's menu tree, one "menu: File/Scan" line per item.

Today the Windows environment posts wake messages, locks and unlocks handles, scans through the driver and logs. It never looks at the host application's window, so a scenario has no way to prove which menu texts a person sees. The enable handler already gets the parent window from the TW_USERINTERFACE. That parent may be a child control, so I go up to its top-level window with GetAncestor(GA_ROOT) and take GetMenu of that. The reading has to happen here, inside the application's process, because the test process cannot read another process's menus. Scanning from the test side is therefore not an option, and the source itself must log the tree.

I walk the menu recursively by position. I join texts with "/" and skip items with empty text, which are separators. A missing menu gives no lines. Each item is logged before its submenu, so parents come first. The base Environment gets an empty default, and the scenario parser needs a "menus=log" key. A test should use a translation file and compare the logged "menu:" lines against the translated names.